Storing a long statement answer should write its lines to the table many rows at a time, not one by one. If a line is refused partway, the account's listed lines must still match exactly what the table holds. The documentation for `storeAnswerLines` must say what the change event then contains.

Today `storeAnswerLines` probably stores each new line through `addFromAnswer`, one insert per line. I want the repository to hand a whole run of entities to `DTDataContext::executeInsertsOnTable` in one go. The new insert path reports how many rows were written from the first. It keeps exactly those in `items_`, then logs and raises "AddEntity" / "repository insert failure" at the first row that was not written. So after a failure the list holds just the stored prefix, never the refused line or anything after it. With `raiseOnFailure`, the throw comes before the event is filled, so the event lists no lines. The header comment says only that the merge ends; I add that the event lists none, so callers do not expect the stored prefix there.

A test should store 100 lines, one an exact repeat of the line before it, and check that 99 are listed, matching the table's rows. A second case installs a trigger that refuses one amount and should expect the exception and a listing equal to the table. It should also check for the error log "failure to add and insert item".